The fuzz harness still calls everything through the single catch-all `sdwan` namespace. The code is being split by role: configuration types, OpenWrt router scripts, and Linux relay-host scripts each get their own namespace. The harness has to follow that split, so it keeps compiling and keeps checking every generated script and command line.

Today `CheckScripts` takes an `sdwan::Config`. For the empty backend and for "iptables", it checks the here-docs of `sdwan::Apply` and `sdwan::Teardown`. It also checks the here-docs of `sdwan::ApplyLinux` and `sdwan::TeardownLinux`. Last, it checks that every line from `sdwan::UCICommands` and `sdwan::FirewallCommands` has balanced quotes. The relay-host header now declares `ApplyLinux`, `TeardownLinux` and the nft generators in `relayhost`, taking `site::Config`. The cloud plan has moved to `cloud`. So the `sdwan` names no longer resolve here.

I will map each call to its new home by role. The config type goes to `site`. The router-side `Apply`, `Teardown`, `UCICommands` and `FirewallCommands` go to `openwrt`, the same way the corpus replay test now calls `openwrt::Apply` and `openwrt::Teardown`. The Linux scripts go to `relayhost`. I could add a `using namespace` or an `sdwan` alias instead, but that would hide which layer each check exercises. The set of checks and the two backends stay exactly as they are, so fuzz coverage does not change. Whether `openwrt` really declares `UCICommands` and `FirewallCommands` still needs a look.